Writing the configuration reports success as soon as the reader acknowledges it. It does not check what the reader actually stored. Writes should be read back, and any settings the reader silently failed to keep should be named. To test that, the simulated reader must be able to behave like a reader whose settings memory fails.

Today, in VirtualReader::HandleFrame, SetConfig copies the whole payload into FConfig whenever its size matches, then replies with status 0. The simulator therefore always takes every byte. Because of that, tests of a read-back check could never see a mismatch. I want a fault, in line with FailBootBlock and SetAnswersBootRun: a list of block offsets whose old values survive a write while the write is still acknowledged. To do that I save a copy of FConfig, copy in the new data, and restore the listed bytes. Offsets beyond FConfig's size are skipped, so a bad offset cannot index out of range. The setter takes FMutex like the other settings do. ClearFaults empties the list, so each test round starts clean.

Tests should pin down several things. A kept address byte and a kept bit byte are named by field key. A kept reserved byte appears as "byte 77". With verification off, no GetConfig is sent. A read-back that times out becomes the write's error. The pty helper probably needs a --keep-bytes option too.